BGZF files can only be read from a memory map or a local file descriptor today. We want to read compressed FASTA, both bgzip and plain gzip, from sources that hand out byte ranges, such as remote objects, using the same readers and scans that serve local files. The BGZF fuzz target also has to cover this path. It should check that regions read through a byte-range source match the plain text, and that damaged or cut files behave the same as they do from the map and the descriptor. Otherwise a remote read could silently disagree with a local one.

Every entry point for compressed files currently takes a loose map pointer and descriptor, with the size or a struct stat that holds it. scan_bgzf wraps it in a private CompressedStretch that either slices the map or calls pread_full into a buffer. BgzfReader keeps map_, fd_ and size_. CompressedInput::get and build_gzip_index on the gzip side do the same. None of them can read from anything that is not a local file, so a byte-range source would need its own branch in each place.

I'm replacing the triple with a single CompressedBytes value that carries the map, the descriptor, the size and an optional pointer to a RangeReader. Its get(at, n, buffer) hides which source is behind it. CompressedStretch goes away, and the readers keep a CompressedBytes instead. I prefer this to adding a fourth loose parameter to every signature, which the current code would suggest: that would spread the map-then-fd-then-ranges dispatch across four call sites again. CompressedInput also caps each read at 64 KiB when ranges are in use. That way a read resumed at a checkpoint fetches only the blocks it inflates, and sequential batching is left to the source itself.

The fuzz target has to follow the new constructor shapes. That means braced {map, -1, n} and {nullptr, fd, n} for the two existing readers and for both scan_bgzf calls. I'm adding a third reader, built from {nullptr, -1, n, &ranges}, whose Ranges class serves substrings of the mapped bytes. The region loop then runs over all three readers, so every existing expectation applies to the range path too: success on intact files, matching text, and tolerance for flips, cuts and lying indexes. The scans stay on map and fd. Ranges could later join that alternation as well.

One edge case matters here. Ranges::read asserts with FUZZ_REQUIRE that at <= size and that n fits in what is left after at. This checks the contract that callers never ask a range source for bytes past the end; the end clamping has to happen in CompressedBytes::get or in the reader before the call. A cut file is where this bites. Its n is the truncated size, and a lying .gzi can point past it, so the assertion will catch any path that skips the clamp. I need to confirm that CompressedBytes::get clamps n against file.size before it reaches the RangeReader. Ranges returns Ok with exact bytes, so it never produces a short read. Short reads are therefore only exercised on the fd path.

Other callers still need a look: anything that builds a BgzfReader or calls scan_bgzf or build_gzip_index with the old three arguments, the faidx front end among them probably. The header comment of the fuzz target should mention byte ranges.